Stream info lookup never asks Winamp input plug-ins about a file. A file type that only a plug-in can decode is reported as unsupported and gets no title or duration. A type that both BASS and a plug-in handle is never marked as such. The lookup should consult the loaded input plug-ins whenever the plug-in host came up. That way the player can open plug-in-only formats and, when asked, prefer a plug-in over BASS.

At the moment, GetStreamInfo tries the BASS paths. Where the plug-in check belongs there is only a placeholder comment. So pluginNum stays unset, supportedBy never becomes sbPluginOnly or sbBassAndPlugin, and the new plug-in branch in Open has nothing to act on. Now that the constructor sets pluginBuffersReady_ from InitPluginCtrl, I can gate the lookup on that flag. Then nothing touches the plug-in slots when the host failed to start.

The matching rule is kept simple. I take the first three letters after the dot of ext and look for them in the plug-in's FileExtensions, upper-cased through UpperAscii. Then I walk slots 0 to kMaxInputPlugins-1 and skip any empty module or one without GetFileInfo. The first slot whose GetFileInfo reports a positive length wins. A plug-in that lists the extension but rejects the file falls through to the next one. I force-terminate the 256-byte title buffer and only fill Title or FileSize when BASS left them empty. The BASS-supplied Duration is overwritten by the plug-in's length. supportedBy turns into sbBassAndPlugin only if BASS already succeeded, otherwise sbPluginOnly. Matching on three letters can false-positive on longer extensions, and the length check filters most of those. A test should check that a plug-in-only file reports sbPluginOnly with the plug-in's slot, name and length. It should also check that nothing changes when the buffers are unavailable.